Measured retention for a word list is wrong once several machines sync. When journals from other machines are merged, their answers are never counted as answers to due words. Those answers do not appear in the list's due-answer and right-answer totals, and they are not flagged as due on the review rows. A learner who drills one list on two machines sees retention computed from only part of their history. Merged answers should be judged and counted as due exactly as local ones are, including answers merged before this fix.

Today `mergeJournal` inserts every merged review with `was_due` fixed at 0. The `review_files` upsert only touches `hidden` and `last_review`. The per-file `due_reviews` and `due_right` totals, which measured retention reads, therefore never grow from another machine's answers. The local path decides due-ness with `wasDue` in the other history source. That rule says an answer counts only if the word was not new, was due by the end of the learner's day, and falls on a later learner's day than the last answer. The merge path never applies it.

I want one rule for both paths, so I'm moving `wasDue` into a shared header as a small `DueCheck` built from `scheduler_.learnerDay()`. The merge loop already tracks `word->state` when `word->known` holds. So I can ask whether the answer was due against the state before `scheduler_.review` advances it. The result goes into `was_due` as a new sixth bind. I also count it in a per-file tally: one more due answer, and one more right answer unless the grade is `Again`. The existing `latest` hash becomes a small struct holding the latest time plus the two counts, keyed the same way. The final upsert then writes all three. The conflict clause changes to add `excluded.due_reviews` and `excluded.due_right` onto the stored totals instead of replacing them.

Adding is the point of the design, and it makes the first-meeting upsert delicate. The upsert that creates a file row when the file is first seen must now bind zeros for both counts. Otherwise it would count the part's answers twice, or bind too few values. Recomputing the totals from the `reviews` table after each merge would also be correct, but it scans every review of the file. The incremental sums match how `last_review` is already kept.

The edge cases come from when `word->known` is false. That happens for an answer older than one already applied, or one beyond the `horizon()`. Then I can't know the prior state in the merge, so the answer is stored as not due. The replay that follows should flag it instead, and probably correct the file sums too. That needs a look in the replay code. Out-of-order merges can also change whether *later* answers were due. So a test needs other-machine answers that land before local ones and flip their flags. Same-day repeats must stay unflagged. An `Again` on a due word counts toward due but not toward right.

History merged before this change still carries zeros. `ReviewTarget` gains a `dueFlags` marker, and `writeTarget` records it. `followTarget` must stop treating an already-followed database as up to date when the marker is missing. In that case `flagDueAnswers` resets `replay_from` to 0, but only if `sync_machines` has rows. It then sets the marker, so every word is replayed once and the old rows get flagged. A database with no other machines only needs the marker.

For tests, I'm adding sync cases with an expected `(due, right)` pair. One has apple answered early and then late across two journals, with the last answer on the same day, expecting (3, 2). Another merges earlier answers behind local ones. The pair should match both `measuredRetention` from the file sums and `measuredRetentionOf` from the per-key flags, so the two sources can't drift apart.